The integration tests launch the real app but cannot tell when it calls the keyring on its main thread, where that call can block the UI. Any such call during a test should fail that test clearly and show the app's error output.

Today AppProcess runs the app offscreen with its launch trace on. It collects standard output for trace lines and ignores standard error, so a keyring call on the main thread goes unnoticed. The environment can switch on a check that makes the app end at once when this happens and print a line on standard error. I turn that on in environment(), keep a second buffer, m_errors, next to m_output, and add expectNoMainThreadKeyringCall(). It reads stderr into the buffer. If the buffer holds "keyring call on the main thread", it calls ADD_FAILURE() with the collected text and then clears the buffer, so the same failure is not reported twice.

The check has to run where a test might otherwise miss it. In quit() I run it after the wait ends, and also in the branch where the process never started. In the destructor I run it before killing a process that is still running and once more at the end. ADD_FAILURE, and not a fatal assertion, is the right call because it is safe to use inside a destructor. runToEnd uses its own QProcess, so it probably needs a separate look. A test should start the app against the private keyring and confirm that no failure is reported.